The strip's mouse handling carries a workaround that guesses whether an event came through the window or was sent straight to the strip. It exists only because our tests and the drag benchmark bypass the window, which the platform never does, and it could misjudge a genuine event. The strip's drawing code also carries two hand-made shortcuts with extra state to maintain. I want the strip to take the pointer position the way Qt delivers it from the window, and I want the tests to exercise that real route. The drawing code should become plain again.

Right now `mousePressEvent` and `mouseMoveEvent` pass their event through `positionInWindow`. That helper maps `position()` into the window and compares the result with `scenePosition()`. If the two lie within half a pixel on each axis, it trusts the unrounded scene position. Otherwise it falls back to the mapped, rounded position. The fallback is there only because the tests and the `drag` benchmark post a `QMouseEvent` directly to `Picture2`. That event carries a strip-local point as its scene position. A real pointer event always arrives at the window first, and Qt keeps `scenePosition()` in window coordinates on its way to the child, which is exactly what `pixelAt` wants. So the guess protects nothing users can hit. It also stops the tests from covering the route users actually take.

The fix is to call `pixelAt(event->scenePosition())` in both handlers and delete `positionInWindow`, both its definition and its declaration. The header comment on `pixelAt` should then say that the window position it receives is the event's scene position. I prefer this to keeping the heuristic with a tighter tolerance, because any tolerance is still a guess about where an event came from.

With the heuristic gone, every test that drives the strip with the mouse has to deliver events the way the platform does. The form tests should press and release on the window handle at the point found with `Picture2->mapTo(form, ...)`. The old `moveOver` helper, which sent moves straight to a widget, becomes a function that converts a strip point to a window point. The benchmark's `drag` has to start with a press on the window before the timing starts and end with a release. Otherwise the moves have no widget holding the grab, unlike a drag the platform delivers. The storm test needs the same change, plus one subtlety. Qt's implicit grab sends moves to whichever widget took the press. A held move over the strip therefore counts as a pick only if the press landed on the strip, and the test must track that (a `stripHeld` flag) to predict what the window does. A press outside the strip followed by a held move over it must not be expected to pick. The range checks on presses and moves stay as they are.

While I'm in the file, I also want to drop the two drawing shortcuts. `drawLine` keeps `m_repaintPending` so that it asks for `update` only once per redraw, and `paintEvent` clears the flag. But `update` already merges pending requests into one paint. The flag is extra state whose correctness depends on every such request being followed by a `paintEvent`. Calling `update` on the drawing area each time is simpler, and probably cheap enough.

In `deviceImage`, every device row after the first that maps to a new unit row is `memcmp`'d against the previous unit row in the hope of copying the row above instead. When the rows differ, that comparison is pure overhead on top of the spread loop. I'll keep only the copy for a repeated unit index, and fetch the source scan line only in the branch that uses it. The column map is still built once per scale, and the stale flag is still cleared at the end.

The tests should pin down several things. A press on the window over a given strip column picks the expected level, and the release changes nothing. A drag delivered through the window picks along the way. The storm run agrees with itself when events go through the window and the implicit grab is honoured. The pixel rendering tests should still match after the row-copy and repaint simplifications.